The test fixture that opens the program's database always puts it in a plain temporary folder, so no test ever runs against the layouts some clubs really use. Some keep their competitions elsewhere, with the database's name in the program's folder being a relative link to a file not yet made, or with the program's folder itself a link to another folder. The whole suite should be runnable, on request through an environment variable, with the database laid out either way. This would catch faults that only show through a link.

Today TestDatabase hands dir_.path() straight to setProgramFolder, and folder() returns that same path. Every test therefore sees the database file sitting directly in the program's folder. Nothing exercises the path where the name the program opens is not the file itself. That path matters now that the database code compares the file and the journal and shared index at their names against what the connection holds. A link could make those comparisons, or the creation of a not-yet-existing target, go wrong.

I want the layout chosen from outside, through VARLUNE_TEST_LAYOUT, so the existing suite can be rerun under each layout without duplicating tests. In the "linked-file" layout I make "programme" and "ailleurs" inside the temporary folder. ConcoursZub.db in "programme" becomes a relative link, "../ailleurs/concours.db", to a file that does not exist yet, so the program has to create the file through the link. In the "linked-folder" layout "programme" is itself a link to "ailleurs". An unknown value, or any failure of mkdir or QFile::link, should qFatal rather than quietly fall back. Otherwise a run meant to test a link would pass while testing the plain layout.

The chosen folder has to be kept in a new folder_ member, and folder() has to return it instead of dir_.path(). The header comment should say that Database::path() is the file the link reaches, which may differ from folder(). Tests that build paths from folder() then follow the layout, and reopen() probably reuses the same folder through setProgramFolder. A bench test builds its own linked layouts to check a club's setup end to end. A run under each layout should show the whole suite still passing.